Writes to the settings file can fail, for example when the file cannot grow, and today nothing reports it. A failed write is silently dropped, so the program carries on as if the value were stored. Every settings write should say whether it worked, and the start-up path, guest password handling included, should cope when one does not. The start-up tests also place values in the settings file before each scenario. They should stop at once when that preparation fails, instead of running against the wrong state and failing later somewhere unrelated.

The start-up tests prepare each scenario by writing values into the settings file. They set CHECK, VERSION, WITHLABEL and GUESTPASSWORD directly, store the other keys through a loop in the data-driven case, and call Security::SetGuestPassword("DESK") in one case. All of these calls discard any result. The same goes for the write made right after the test restores permissions with chmod 0777 on the config and picture folders. So if a write did not land, the test would go on into StartUp() with settings it never asked for.

That matters now because settings writes are being made to report failure. SettingsStore::set, the save behind Security's password store, and ResetGuestPassword are turning into calls that return bool. LoadGuestPassword starts checking the result: it warns and keeps the default hash for the run when the default cannot be stored. Once writes can fail and say so, a test that ignores the answer hides a real setup problem. One example is a size limit left over from another test. The assertion that eventually trips, such as a comparison of app().WithLabel or of the stored CHECK value, would then point at start-up logic that did nothing wrong.

The simplest fix is to wrap every preparatory write in QVERIFY, in this file and in the other test files that do the same. I could add a helper that writes and asserts, but QVERIFY only aborts the slot when used directly in its body. A helper would need extra QTest::currentTestFailed checks after each call, which is noisier than wrapping each call. The loop only writes non-empty values, so wrapping its single call covers every key it stores. The write after the permissions are restored must succeed, because the folder is writable again. Asserting it also confirms that the restore actually took effect before the second StartUp().

Security::SetGuestPassword has to return the outcome of its underlying save for the wrapped call to compile and mean anything. I still need to check that its return type changes along with store(). I should also check whether set is marked so that an ignored result warns. If so, any caller I miss will show up at build time. If not, I have to search for the remaining unchecked calls by hand.

The tests for the failure paths themselves belong elsewhere. They would cover a settings file held below a size limit, checking that start-up still takes the default guest password for the run and that the file is left byte-for-byte unchanged. Here the goal is narrower: every precondition write must succeed, so that a later failure belongs to the behaviour under test.